The open and save dialogs always start in the program's folder. For an installed copy, or one whose folder is read-only, that is the wrong place. Each dialog should start where the user last looked and remember that folder from one session to the next.

Today FileDialog passes g.AppFolder as the start folder to both platform().saveFileName and platform().openFileName on every pass through its retry loop. That is fine for a portable copy, but when the per-user folder is in use the program folder is probably not where question files or logs live. The app now keeps g.UserFolder, which is empty when ZN.INI sits beside the program. I want the start folder to come from one helper, DialogStartFolder(type, g.AppFolder, g.UserFolder), which can fall back to the app folder. I compute it inside the loop, so a retry after a refused file starts where the user just was.

The folder is remembered through RememberDialogFolder as soon as a name is chosen and trimmed. This happens before the type >= 2 early return and before the content and length checks. A refused file still marks the folder the user was browsing. Cancelling remembers nothing. Tests should pin down three things: each type keeps its own folder, the app folder is used when UserFolder is empty, and a rejected file still updates the folder.